The comment in calculateResult says any result that comes out negative is blanked to 0. Osmolality is not treated that way, so the comment misleads anyone reading or testing the rules. The file also seems to lean on a standard header it never includes.

calculateResult computes r.osm as Moch plus (gluc + Na * 1.86) plus 9. It then zeroes r.kal when KStoredZero is set, K is empty or kal is below zero, and zeroes r.abe1 when it is negative or ABE is empty. The comment above these checks states the zeroing as a blanket rule for every result. As far as I can tell, osm has no such check, so the comment claims more than the code does. I am only correcting the comment to name osmolality as the one result that can stay negative. Whether osm should be clamped too is a separate decision about what the form shows, and I am not making it here.

I am also including <iterator> explicitly. Something in this file probably uses std::size or std::begin-style helpers and builds today only because another header pulls it in. The logic does not change, so the existing worked-example check on ADOTable2osm should still pass unchanged. The new readout and caption tests cover the display side. A further test could pin that negative osmolality inputs give a negative osm while kal and abe1 read 0.